The sources are formatted inconsistently. Some files include sibling headers by bare name while others use paths from the source root. Line widths, the spacing before trailing comments, whether one-line function bodies stay on one line, and the alignment of initializer lists all vary from file to file. Every edit brings unrelated whitespace churn, reviews get noisy, and a header only resolves if its folder happens to be on the include path. I want one consistent style applied across the code base, with every include written from the source root, and no change in behaviour.

This file builds the value lists the encoder settings offer: thread counts, AVI and MPG video bitrates, frame rates, audio bitrates, sampling rates and channel choices, most of them passed through withAuto. Its content is fine. The trouble is layout. It includes its own header as plain "ValueLists.h", relying on the file's folder being searched, while the very next include, "core/lang/AppStrings.h", is rooted. Short getters like ThreadsList and AudioChannelsList are crammed onto one line, long expressions wrap at a narrow width, and the namespace-closing comment uses a single space. Other files mix the same habits, so the fix has to be project-wide and mechanical, not a local tidy-up.

I'm applying one formatter configuration to every file rather than hand-editing, because hand edits drift again at the next change. Its rules are a wide line limit of roughly 120 columns, function bodies always on their own lines, three spaces before trailing comments, column-aligned numeric initializers, and constructor initializers packed after the colon. That produces the reflowed aviBitrates sum, the aligned StandardAudioBitrates table, the split-out getters and the rewrapped FrameRateList call. The include becomes "core/encoder/ValueLists.h", matching how the FFmpegCommand sources now include CommandPreview and FFmpegArguments. The test sources get the same treatment: rooted includes, and struct members split one per line.

Nothing semantic may move. Every range call keeps its bounds and step, the frame rate strings keep their order, and the 22 audio bitrates from 8 to 640 are the same numbers in the same order. Where the formatter rewraps a string literal, such as the long stream line in the probe test, adjacent literals must concatenate back to exactly the old text. Since rooted includes only work if the source root is on the include path for every target, including the test targets, the build setup probably needs a look too. Any header that moves from a bare name to a rooted path has to exist at that path.

Because behaviour is unchanged, the existing tests are the check, and they must pass untouched in content. A worthwhile guard is a formatting check that fails when the formatter would change a file, so the style cannot drift again. For this file in particular, a test comparing ThreadsList, the bitrate lists and FrameRateList with their expected contents would catch a slip in the reflowed expressions.